Three test suites each carry their own copy of the same quit-question routine. It asks to quit by Ctrl+Q and then by the status menu, cancels both, and checks that the two texts match. The copies can drift apart, and one already differs slightly in form. There should be one shared version that every suite uses.

In RunningSessionTest, SessionSavesTest and PlanScreenTest, a local `question` lambda does the same steps. It queues answer 1 (Cancel) on `alerts_` and sends a Command+Q KeyDown through `Application::shared()`. It reads the last shown alert's informativeText, or an empty string if nothing was shown. It queues Cancel again, performs `menu_bar_->menu()->items()[2]`, and compares the two texts with EXPECT_EQ. Two copies return the keyboard text and the plan-screen copy returns the menu text. This matters only when they differ, and then the test already fails.

I'm moving this into the shared fixture base that already holds `alerts_` and `menu_bar_`, as a helper that returns the menu-side text. I'm keeping each test's `question` lambda as a thin wrapper so the call sites stay the same. The fixture now calls `menu()`, so its header probably needs to include Menu.h. The menu path still assumes at least one alert has been shown, as it did before. The existing tests are the check: their expected strings must come out unchanged.